When the trigram index narrows a search to a few candidate files, they are read on the run's own thread. That choice counts files only, capped at 32. A handful of huge files can still count as "few", and many small ones fall outside the cap. The decision should weigh how much stored text the candidates actually hold, so small reads stay inline and heavy ones don't.

Today candidates_of collects the FileIDs of candidate units, then sorts and dedups them. It hands Candidates only the indexed and candidate ID lists. Along the way it sums candidate_bytes, using block lengths when it works by block. That sum feeds the kMostOfText cutoff, but it is not the size of the whole files that would be read. few_to_read in the worker sees only the targets, so it has no idea what the reading will cost. I'll have candidates_of keep the positions of the candidate files in ix.files rather than their IDs, sort and dedup those, and then add up ix.file_bytes over the distinct files. The total goes into Candidates as an optional third constructor argument, defaulting to 0, behind a read-only accessor.

With that total available, few_to_read can take the optional Candidates. It returns false when there is no index result or when the stored text is over a byte limit, 16 MiB. The file cap can then rise to 256, since bytes now guard the cost. Deduplicating by position matters because a file with several candidate blocks must be counted once. The test should check that for a single-candidate query the byte total equals that file's content length in FileList.